Broadcast SNTP packets are sometimes handled twice. Each SNTP worker socket shares the port and receives its own copy of every broadcast, and the workers pick them up in any order. When a late copy of one broadcast arrives after the first copy of the next, it is treated as new. Each broadcast should be taken exactly once, however the copies interleave.

Right now FirstCopyOfBroadcast pulls the 8-byte transmit time out of the packet and, under lastBroadcastLock_, compares it together with the sender against one remembered pair, lastBroadcastSender_ and lastBroadcastStamp_. If they match, it returns false. If not, it overwrites the pair and returns true. That only holds up when every copy of broadcast A is handled before any copy of broadcast B. With several workers that order is not guaranteed. After A, B, A, the pair now holds B, so the second A looks new and gets processed again. Two senders broadcasting close together alternate the same way and cause the same problem.

I plan to keep a small ring of recently taken broadcasts instead: an array of sender and stamp entries, with a next index that wraps around modulo its size. A lookup that finds any matching entry means the packet is a copy. Otherwise the packet goes into the next slot. This follows the pattern of sentStamps_ and sentNext_ just above, and it stays bounded. Sixteen entries is plenty for copies that arrive close together. A broadcast that is older than sixteen newer ones would be taken again, but workers should not lag that far. The zero-initialised entries could match a packet with sender 0 and stamp 0. That is the same corner case the old zeroed pair already had. The header also needs <array>. A test should check that the sequence A, B, A from the same sender returns true, true, false, and that an identical stamp from two different senders counts as two broadcasts.